When an OCR worker process dies without writing anything to standard error, the service gives no useful account of what went wrong. The image's result and the log should both say how the worker ended: killed by a signal, or exited with a non-zero status. That way an operator can tell a crash from a deliberate failure exit. The image should still finish with empty text and leave the buffer queue empty.

For a worker failure, the service logs "执行sarvo-tasktransfer命令处理OCR(buffer)任务出错: " followed by the worker's message, and it puts an error into the image's OcrTaskResult. The reason normally comes from what the worker wrote to standard error. When the worker writes nothing there, the reason comes out empty, and the result and the log say nothing about the cause. I want the error built from the process's end state when stderr is empty, in the form "signal: killed" or "exit status 4". The wording has to match exactly, in the log line and in result->Error->message. The exact place where the message is assembled still needs a look. The stderr-first path should stay as it is, and this is only a fallback.

The test runs in multiprocess mode (Init(true)) and uses the fake worker through SARVO_FAKE_WORKER. It needs two modes, "killed" and "quiet", and the fake worker probably has to learn them: one kills itself, the other exits with status 4, both silently. For each mode the test should pin down four things. The result arrives. It carries that exact error message. Its Text is empty. The log line appears with the same reason. After both cases, BufferQueueFigures().length should be zero, so a silent death leaves nothing queued.